When the preview zooms a page, the page image should take the keyboard focus so the keys scroll it. A control that is created anew under a number that had the focus before does not get the focus again. Focus should follow the newly made control.

Right now ApplyFocus returns early when the wanted focus number equals applied_focus_, or when it is 0. The mirror only remembers the control's number. If a control is destroyed and created again under the same id, as the preview's zoom image probably is each time it zooms, the model's wish looks already met. The new widget never gets setFocus. I want to remember the control's serial next to the number, in a new member applied_focus_serial_. ApplyFocus should then look up the control with window_->Find(want). It skips only when the number and the serial both match. If no control is found, it returns, which also covers want being 0.

A reset of applied_focus_ alone elsewhere is fragile. Keying on the serial fits what Control already carries. The background-window branch is unchanged and keeps deferring. The preview also has to call Select on the zoom image. A GUI test should zoom to 300 percent and check that the page scrolls from its bar's arrow and from a wheel notch, and that a click on the page returns to "No Zoom".